The test helper that runs a program as a child process always gives it /dev/null as standard input. That means a test cannot check a program that reads its input from stdin. Tests need to be able to name a file that the child reads as its standard input, both for a long-running child and for one run to its end. When no file is named, the child should still read from /dev/null.

Today the ChildProcess constructor builds its posix_spawn file actions with a fixed open of /dev/null onto STDIN_FILENO, read-only. Its only file option is `outputFile`, which redirects stdout and stderr away from the capture pipes. runChild just builds a ChildProcess from program, args and env, then waits on it. No caller can change what the child reads. The smallest fix is a trailing `inputFile` path parameter, defaulted empty. The existing addopen uses it when it is non-empty and /dev/null otherwise. I prefer this to a pipe that the test writes into. A pipe would need another thread, or careful writes, to avoid blocking against a child that is slow to read. A file that posix_spawn opens needs nothing extra and fits the existing outputFile style.

The header also has to change. It needs the new default arguments, and its opening comment still says stdin is always /dev/null. runChild passes `{}` for outputFile, so capture into strings stays on. The path's c_str need not live until posix_spawn runs, because addopen copies the string. If the named file is missing, the open inside the spawn probably makes the spawn fail. A test should pin that a child such as cat echoes the file's contents through runChild, and that the default still reads empty input.